Importing an iCalendar file turns every recurring VEVENT into separate events, one per occurrence, and only within the chosen date range. The diary now keeps series. An event with a single repeat rule should therefore come in as one series, whatever the range, and leave out its EXDATE days. A VEVENT that changes one occurrence should replace that occurrence.

Today the header describes the importer this way: a recurring VEVENT becomes one event per occurrence between from and to, inclusive, and a single event is imported whatever its date. This loses the repetition itself. It also breaks round trips, because export now writes a series as one VEVENT with its rule and deleted days, plus one VEVENT with a RECURRENCE-ID for each occurrence changed on its own. I am treating a VEVENT with exactly one RRULE and no RDATE as a series. The diary expands that series the same way it does its own, so EXDATE days drop out, and the from/to range does not limit it. Anything more complex, such as several rules or RDATEs, keeps the per-occurrence path.

A VEVENT that carries a RECURRENCE-ID can appear in the file before its master. It has to wait until every VEVENT has been read, and only then replace the occurrence it names. That ordering is the main edge case to test. Tests should also cover EXDATE removal, an override that arrives before its master, and a multi-rule event still expanding only within the range. This header's comments for the class and for Import must say all of this.